The capture and restore of registry values only knows the process's own registry view. On 64-bit Windows, some values that need saving live in the 64-bit view, but a capture file cannot say which view a value came from. The capture file needs to record that for each value. Files written by earlier builds must still read correctly, and log messages should name the view.

Today a capture line names its value by the hive text ("HKEY_CLASSES_ROOT" and so on, or empty for another root), a backslash and the key. The parser decides whether a line can start a value by checking for a known hive name followed by a backslash, in `beginsLikeValue`, and `isHiveText` accepts only the bare hive names or an empty text. Nothing in a line can carry the registry view, so a 64-bit-view value would come back as the process's own view. I plan to mark the view inside the hive text itself, as "HKEY_CLASSES_ROOT(64-bit)". Old files have no mark and keep meaning the own view. This leaves the column layout alone: hive and key still run to the first tab. Adding a separate column would break every earlier file. I'll declare a small helper, `capturedHiveText`, in the header so that the writer and the parser build the marked text the same way.

Both `isHiveText` and `beginsLikeValue` then have to accept either form. Otherwise a marked line gets read as the continuation of the text on the line before it. The same applies to the `cutShort` prefix check, which also has to allow for the longer marked prefix. The restore side needs a view stored on each entry, with reads done through that view, and descriptions should note the view. A test should write a 64-bit-view value and read it back with its marked hive. It should also check that an unmarked file from earlier builds still parses as before, that a marked line is not taken as a continuation, and that a marked line cut short is dropped rather than merged into the line before it.